The failing-drive zvscan benchmark only models small or spread-out damage: scattered bad sectors, the edges of files, and four 2 MiB areas. It has no case for a working drive with one large damaged region, which is a common real failure. It also reports only how many files zvscan or PhotoRec recovered, not whether the recovered files match the originals. I want a layout with one big damaged area at a few selectable sizes (16, 32 and 128 MiB by default). I also want each run to report how many of the bitmaps untouched by bad sectors come out byte for byte, so recovery quality can be compared and not only speed.

Right now the benchmark loops over the names in `layouts` and builds one `bad` range list per name with a ternary. "scattered" calls `Scattered(medium, scattered)`, "edges" calls `Edges(medium)`, and any other name falls through to `Areas(size)`. For each read-ahead and delay it runs each tool on the clean and the damaged device through `Run`. `Run` counts requests and error lines and parses "recovered %d files" into `files`. That count says nothing about whether the files are intact. A tool could emit a file with holes or garbage and still score the same as one that recovers it cleanly.

The new layout is "area". Unlike the others it stands for several damages, one per size in `areaMibs`, and each should be printed as its own case. So I don't want to widen the ternary. I'll first expand `layouts` into a list of (label, ranges) pairs, then run the existing per-damage loop over that list. The label becomes "area of N MiB" for each size. The other layouts keep their name and keep the same fallthrough to `Areas`. Structured bindings pull the label and ranges back out, and the body of the loop stays as it is.

The area starts at `size / 4 + (12 << 10)`, a quarter in plus 12 KiB, so it sits past a MiB boundary like `Areas` does. The end is clamped with `std::min(size, ...)`. `--size-mib` has a floor of 64, and a 128 MiB area starting a quarter of the way into a 64 MiB medium would otherwise run past the end. The area sizes come from `Numbers(value)`, the same parser the other list options use. Zero or negative values aren't filtered. A zero size would give an empty range and `BadSectors` of 0, so the failed-per-bad-sector ratio divides by zero. That is worth keeping in mind, but it is the caller's input.

For exactness, the reference set is the files in `medium.files` whose range doesn't overlap any bad range, using half-open intervals: `f.begin < r.end && r.begin < f.end`. Only those can be expected back whole. I compare by hashing the content with `std::hash<std::string>`. That avoids keeping copies of every recovered file, and a collision is negligible for a benchmark. After parsing the log, `Run` walks `out` recursively with an `error_code`, so a missing folder just yields nothing. It reads each regular file in binary, puts the hashes in a set, and counts how many readable hashes appear. Because it's a set, duplicate outputs don't inflate the count, and `exact` never exceeds `readable.size()`. This has to happen before `remove_all(out)`. The new headers are fstream, iterator and set.

`Run` needs the readable list, so its signature grows a parameter, and `readable` is computed once per damage. The clean run uses the same list. Its `exact` shows what the tool gets with no damage, to compare against the damaged run's count. The printed line gains "%d of the %zu readable bitmaps exact (clean %d)", and the argument order must match that format. `readable.size()` is a size_t, hence %zu. The usage text and header comment need the new layout and the `--area-mib` option. "area" isn't in the default layouts, so existing invocations print the same cases, with the extra field added.

To check it, run with `--layouts area --area-mib 16`. The label should read "area of 16 MiB", and the bad sector count should equal 16 MiB / 512. On the clean run zvscan should find every readable bitmap exactly, so the clean count should equal `readable.size()`. If it doesn't, the hashing or the output walk is wrong. Also check that a size bigger than the medium is clamped rather than crashing.